The line editor's locale setup asks the C library for the user's codeset on its own, which ties it to a platform-specific header. It should get the codeset the same way as the rest of the program, so both agree and the fallback to UTF-8 keeps working.

Right now `user_locale` calls `setlocale(LC_CTYPE, "")`. If that succeeds, it reads `nl_langinfo(CODESET)`. It switches to "C.UTF-8" when the locale could not be set or the codeset is "ANSI_X3.4-1968", meaning plain ASCII. That is the only reason this file includes langinfo.h. I want the codeset to come from one shared helper, probably added elsewhere, so the header dependency goes away and other code asking the same question gets the same answer.

The new condition checks the helper's codeset first. For ASCII it goes straight to "C.UTF-8" without trying the environment locale. Otherwise it tries `setlocale(LC_CTYPE, "")` and falls back if that returns null. The helper must never return null, because its result goes directly to `strcmp`, and it must not depend on LC_CTYPE already being set from the environment; I still need to check both. The destructor still restores "C". Tests should cover three cases: with LANG=C, character handling is UTF-8; with an unknown locale name, it falls back; with a real UTF-8 locale, that locale is kept.